When a product is upgraded in place, each installation into the folder leaves its own uninstaller and data file beside the earlier ones. Running the newest uninstaller removes only what that installation recorded. The earlier installations' files, registry entries, links and uninstaller pairs stay behind. Uninstalling the product should remove everything every installation of it put into that folder.

The installer already numbers its uninstaller pairs "Uninst<k>.exe" and "Uninst<k>.dat". FreeUninstallerNumber counts up from 0 until it finds a number where neither file exists, and it builds the names with a file-local helper. The uninstaller needs the same naming, so I'll move that helper into the uninstall-data header as UninstallerFilePath and switch the installer to it. RunUninstallation then parses only its own data file. I'll make that data mutable and merge the other installations into it before SessionFromData. To do this, I scan k from 0 and stop at the first number with neither file, since numbering has no gaps. I bound the scan at 1000 and skip the pass unless AppName is set and IsRemovableFolderTree approves the install path. I skip our own data path, any unreadable file, and any file whose AppName differs when compared case-insensitively, because it belongs to another product.

The merge itself lives beside the parser as AdoptInstallation. Records from the other installation are appended after ours, and a task line both installations wrote is kept only once, so a shared registry key is undone a single time. Files are also de-duplicated, compared in lowercase. The earlier uninstaller's exe and dat are added to the files to delete. I reuse the map type the INI reader already instantiates, because a set would add kilobytes to the programs. The test should pin down the order, the single copy of the shared record, the case-insensitive file match, and the two uninstaller paths being added last.